When the VM runs from a terminal with no window, the "Program Error" text shows class names in internal form, with slashes, such as java/lang/Foo. A user at a console expects to see them the way Java writes them, with dots. The error's target and the class it happened in should come out in dotted Java form whenever the VM runs headless. The windowed dialog should keep its current text. This matters because terminal users copy these names into commands or search for them, and a slashed name does not read as the Java class they wrote.

Right now programErrorText builds its message from the startup error record. It widens each byte of errTarget, errClass, errMethod and the detail through appendWide, which copies them as they are and stops once the output reaches 255 characters. Class names are kept in internal slash form, so the text says things like "in\njava/lang/Thing.run". showProgramError hands this text to platMessageBox. When the VM is headless, that box probably ends up as terminal output, and the slashes look wrong there. The uncaught-exception report already converts '/' to '.' for its class name when headless, so the program error text should do the same.

I'll give appendWide an optional javaName flag that maps '/' to '.' while it widens. programErrorText gets a javaNames parameter that defaults to false, and it passes that flag only when appending errTarget and errClass. The method name, the detail and the fixed text keep any slashes they hold, since a detail string is free text and may contain a real slash. showProgramError passes platHeadless(), so the windowed dialog looks the same as before. I could convert the names once when they are stored in the startup record, but other code may read that record and expect internal form. Converting at display time keeps the change contained. The default argument also leaves other callers of programErrorText as they are. The header comment needs to describe the new parameter.

The mapping is one character for one, so the 255-character cut stays where it was. Tests should check three things. First, an errClass such as a/b/C comes out as a.b.C with javaNames true and is left alone with it false. Second, errTarget is converted the same way, while errMethod and errDetail keep their slashes. Third, the total length never goes over 255 characters.